When the first Wi-Fi connection is reported very soon after the upgrade service starts, the immediate OTA check it should trigger is sometimes lost, and the device waits a full request interval instead. Also, the "Change request interval" warning appears for every non-production server choice, but it should only appear for staging. The shorter interval itself should still apply to all non-production choices.

Today `run()` sets `mCountdown` from `mRequestInterval` when the loop thread starts. The comment I'm adding says the Wi-Fi listener can zero the countdown, and that the first connection is reported only once as the first. That listener is registered in `initListeners()` during `startService()`. If the connection event arrives between `initListeners()` and the first line of `run()`, the reset in `run()` overwrites the zero and the wake-up is lost. The fix is to do the reset in `startService()`, just before `initListeners()`. Then the listener can only lower the value after it is set. Resetting later, or guarding the reset with a flag, would keep the race or add state for no gain. I still need to check that nothing else relies on `run()` resetting the countdown, for example a restart that calls `run()` again without `startService()`.

In `CheckOtaServerCfgFile()`, every choice other than `Choice::Production` keeps getting `kStagingRequestInterval`. The warning now fires only for `Choice::Staging`.

A test should send the first-connection event before the loop thread runs and check that the first `runOnce()` still does a check right away. It should also check that each non-production choice gets the shorter interval, and that the warning is logged only for staging.